The label designer's canvas can only be zoomed through whatever zoom control exists elsewhere, which breaks the flow of positioning objects. Users expect Ctrl plus the mouse wheel to zoom in and out on the canvas, as in most drawing tools, while a plain wheel should still scroll as before.

The canvas widget handles mouse press, move, release and key presses for selecting, moving and resizing objects, but it does not override wheel handling, so every wheel event goes to QWidget's default behaviour. The canvas already keeps a zoom_ factor and has SetZoom, so zooming is supported; it just isn't reachable from the wheel. I'll declare a wheelEvent override in the header next to the other event handlers, include QWheelEvent in the source, and update the header comment to mention Ctrl + wheel.

Without Ctrl held, I pass the event to QWidget::wheelEvent so a surrounding scroll area probably keeps scrolling normally. With Ctrl, I multiply zoom_ by 1.25 for a positive angleDelta().y() and by 0.8 otherwise, then accept. Since 0.8 is the inverse of 1.25, zooming in then out returns to the same factor. A zero vertical delta, such as a purely horizontal scroll, falls into the zoom-out branch, which I should note. I'm relying on SetZoom to clamp the range, which still needs a look. A test should check that a plain wheel leaves the zoom unchanged, and that Ctrl up then down restores the original zoom.